The question panel's control IDs are hard to find. One shell test keeps its own enum of magic numbers for answer fields, verdict labels, play and stop buttons, reveal labels and picture frames, and these can silently drift from the panel's real numbering. The shared green "right answer" brush also has a vague name. The panel's IDs should live in one place that code and tests both include, and the green brush should have a clearer name.

Right now the green brush for a correct answer is a global called `rightBrush`, defined in the panel-state source file. `BuildQuestionBlocks` creates it lazily with `RGB(0, 255, 0)`, `VerdictColour` hands it out for `kVerdictRight`, and `OnDestroy` deletes it and sets it back to null. The name doesn't say it belongs to a correct answer, so I'm renaming it `rightAnswerBrush`. That touches the definition, the three production uses, and every test that compares against it: the colours test, the question-blocks destroy test, and the studio-window verdict test. The header that declares it needs the same rename, probably panel_state.h, and I still need to check that. The colours test has to keep checking that the brush's `lbColor` is pure green and that an empty verdict falls back to a brush the panel doesn't own.

The shell test's private `Ids` enum duplicates numbers like 4000 for answer fields and 9900 for frames. If the panel changes its layout, the test drifts out of step without any error. I'm moving the panel's ID bases into a questionpanel panel_ids.h and the header IDs into a header_ids.h, so the test uses `kAnswerFieldBase`, `kPictureFrameBase`, `kRevealLabelBase` and `kPlayButtonBase` instead. Every file that uses those names includes the new header, tests included. The existing tests should still pass once renamed, since only names change and the values stay the same.